Reading a large model file keeps the whole file in memory until the read ends, while the wire list is built up next to it. For files of many megabytes, peak memory is roughly the file plus the model. The lines the reader has already handled are never looked at again, so their memory could go back to the system as the read goes on. Peak memory should drop, and the model read from a large file must stay exactly the same as before, from the first wire to the last settings lines.

Today ReadFrom walks the lines with the scanner and hands each one to walk.Line. The file's bytes live in a TFileBuffer that is either a mapping or malloc memory, and that buffer is held whole until the end. Nothing before the current line is needed again once it is parsed. So for a mapped buffer I can give back the whole huge pages that lie before the current line. The step is 2 MB, rounded down, so no partial page is dropped. Malloc memory stays as it is, because it cannot be trimmed at the front. The buffer needs to remember how much it has already dropped. The move constructor, the move assignment and Release must carry or clear that count too. Otherwise a moved or released buffer would keep a stale value.

I call this only every 4096 lines, checked with (i & 0xFFF) == 0, so the cost stays small per line. I pass raw.data() for the line just handled. The bound checks in the buffer make a pointer outside the data a no-op. The call only happens when ownedBytes is set. Bytes from a caller's string_view are left alone. The risk is that something still points back into dropped bytes, such as the frequency line, scratch space, or a line the scanner holds on to. frequencyLine is moved into the walk, so it is probably owned, but this still needs a look.

A test should write a file of well over several huge pages, here 120000 wires (about 8 MB). It then reads the file through ReadModel and reads the same text through ReadModelBytes. The test checks that the wire count and the written lines match. It also checks that the source on the last wire and the load after the wires resolve, and that the tail after them is kept.